Ctrl+C handling in the CLI's loop commands needs fixing. Today a `--watch` view can only be stopped between rounds, through a flag passed in by the front end. If Ctrl+C arrives while an exchange with the panel is in progress, it does not stop that exchange the way the GUI's abort button does. Ending a watch with Ctrl+C should be treated as a normal finish with exit status 0, and the panel should be released. Separately, the min/max view should not ask the module about devices at address 0, because a module may refuse that question.

Right now RunLoopCommand takes a `const volatile int& stop` from the caller. It checks that flag only in the wait loop between watch rounds and again after that loop. While a read is in progress, nobody looks at it. The front end is getting an atomic signal counter, and CliUi is getting a pointer to it, so CliUi can turn each signal into an abort request that the link's waits poll. That means I can drop the `stop` parameter and ask `ui.Interrupted()` both in the wait loop and in the break after it. The header comment should then say that Ctrl+C ends a watch with exit 0 and releases the panel.

The awkward part is the exit status. When Ctrl+C lands in the middle of an exchange, the abort makes `ok` false, and the existing code would print "not done" and return 1. For a watch, though, Ctrl+C is simply how the user ends it. So after the watch loop, if `o.watchSeconds > 0` and the UI reports an interrupt, I clear `s.events.AbortRequested` and set a `watchStopped` flag. The cleanup that follows is unchanged: the link is still closed and ConfigSource is still reset. After that cleanup, I return 0 when `watchStopped` is set, before the errors check. I don't want to force `ok` to true, because that would hide a real failure that happened before the interrupt. An interrupt during a command that is not a watch still goes down the normal failure path.

For minmax, the first call of ShowOnce uses `LoadLoopTables(s, c, false)`, and the GUI's ShowMinMax gets the same argument, so ReadAddressZero is skipped there. The default stays true, so the sensor list still asks. Tests should cover three things. A simulated interrupt during a watch round must exit 0 with no "not done" message. An interrupt outside a watch must exit 1. The min/max view must never send the address-zero command.